The rule "a cluster's data block goes back to the pipeline heap unless the caller supplied it as external data" is written out three times: in the packet cluster release path and in both cluster data setters. The release helper also takes a heap argument that every caller fills with the same global pipeline heap. This is a cleanup. The ownership rule should live in one place so the three paths cannot drift apart, and the release path should stop taking a heap it never varies. Behaviour must stay exactly the same.

Today `ReleaseCluster` takes a cluster and an `RxHeap *`. It frees `cluster->data` when the pointer is non-null and `rxCLFLAGS_EXTERNAL` is clear, then zeroes `flags`, `stride` and `data`. Both of its callers, the loop in `RxPacketSendToOutput` and the one in `RxPacketDestroy`, pass `rwPipelineGlobalHeap`. `RxClusterInitializeData` and `RxClusterSetExternalData` repeat the same non-null, not-external test inline and free to `rwPipelineGlobalHeap`. So the ownership rule appears three times and the heap is fixed in practice. If someone later changes how external data is marked, they have to find all three copies.

I plan to pull the test and the free into one small helper that always uses `rwPipelineGlobalHeap`. `ReleaseCluster` will call it and then reset the fields, and it will lose its heap parameter. Keeping the parameter, and threading it into the setters as well, would only pretend to a flexibility nobody uses. The setters have no heap argument anyway, so they would need the global heap regardless. I am keeping two functions rather than folding the field reset into the shared one, because the setters must not zero `flags` or `stride`. `RxClusterInitializeData` only clears the external bit, and `RxClusterSetExternalData` sets it. I am also moving the comment about the fourth and last fields surviving onto `ReleaseCluster`, where it belongs.

Ordering is the subtle part and it must not change. In `RxClusterInitializeData`, the early return on a failed allocation comes before the free, so the old block stays intact when the new one cannot be had. In `RxClusterSetExternalData`, the free has to run before `rxCLFLAGS_EXTERNAL` is set. Otherwise the check would see the new flag and leak an owned block. Both calls go exactly where the inline code sits now. The heap code is getting the same sort of cleanup, with its duplicated free-entry growth shared between `AddFreeEntry` and `RxHeapAlloc`, but nothing here depends on that.

Tests should pin down the following:
- Releasing a packet or sending it to an output frees owned data but never frees external data.
- `RxClusterInitializeData` frees an earlier owned block, leaves an earlier external block alone, and keeps the old data when allocation fails.
- `RxClusterSetExternalData` frees a previously owned block exactly once and leaves the external flag set afterward.